The thread-safe MIME table wrapper and the HTTP default session list lock their critical sections with the standard library's generic lock guard. That ties these classes to the critical-section type offering the standard lockable interface, and it departs from the way the rest of the code base is meant to take its critical sections. The wanted outcome is that every locked region in these classes uses the project's own scoped guard for its critical-section type. Locking behaviour must stay the same: the same regions are protected, and the lock is released on early return and when an exception is thrown.

Today each public method of TIdThreadSafeMimeTable (BuildCache, AddMimeType, GetFileMIMEType, GetDefaultFileExt, LoadFromStrings, SaveToStrings, LoadTypesFromOS, SetLoadTypesFromOS, OnBuildCache, SetOnBuildCache) takes a std::lock_guard on FCriticalSection and then forwards to FTable. The destructor takes the lock only long enough to move FTable into a local unique_ptr, so the table itself is destroyed after the lock is released. TIdHTTPDefaultSessionList does the same thing with FSessionList.FLock. Relying on std::lock_guard with class template argument deduction means the critical-section type has to expose lock() and unlock(). I want these call sites to go through the project's critical-section guard instead, so they no longer depend on that standard-library shape. That guard is probably what the critical-section type's own interface expects.

The least invasive fix is to swap the guard type at each call site and keep the scopes exactly as they are. Another option would be to add lock()/unlock() forwarders to the critical-section type so that std::lock_guard keeps working. That would quietly tie the type to the standard lockable interface, and it would leave two ways of locking the same object in the code base. A single project guard keeps the convention uniform across the MIME table and the session list. The other places that still use std::lock_guard on these critical sections probably need the same treatment, and I still need to check for them.

Some behaviour has to survive the swap. In the return-value methods, such as GetFileMIMEType and OnBuildCache, the result is produced while the guard is still alive, because the guard is destroyed only after the return expression is evaluated. That stays true with any RAII guard. The destructor must keep destroying the moved-out table outside the locked block. AddMimeType with ARaiseOnError can throw, so the new guard has to release the section during stack unwinding, just as std::lock_guard does. The session list's PurgeStaleSessions and Clear call EndSessionsWhere while holding FLock. Whether that path takes FLock again is worth confirming, since it decides whether the critical section must be reentrant. The guard change itself does not alter that.

Tests should cover several things. A MIME table call that throws from AddMimeType must leave the section unlocked, so a later call from another thread does not block. Concurrent AddMimeType and GetFileMIMEType calls should see consistent results. Destroying the wrapper must not deadlock. For the session list, a PurgeAll followed by Add and GetSession from several threads should behave the same as it does now.